The tests and benchmarks find the built kv481 program, the window program, the help page and the meter emulator through paths fixed at compile time. They break when the build tree is moved, or when tests run against a build somewhere else. The tests should find these files at run time, in one consistent way.

This test file starts kv481 through QProcess at QStringLiteral(KV_BIN_DIR "/kv481"). That is a macro path glued together when the file is compiled. The same pattern appears in many other places: the command-line tests, the help-page checks, the shell-run helpers and the benchmark figures. Some of them also use KV_EMULATOR for the meter emulator. Each copy bakes the build directory into the object file, so none of them can be pointed somewhere else without a rebuild. Fixing each call site with its own environment lookup would leave many places that drift apart. So I'll put the lookup in a single support header, BuildPaths.h, with builtFile(name) and emulatorProgram(), and call those everywhere instead.

In this file that comes down to the include and the one start call in kv481Export. The locale environment, the 60000 ms wait and the failure text stay the same. Tests should still show that kv481 starts and exports as before when nothing overrides the path.